Two benchmark source files each carry their own copy of the code that creates an SDL platform, falling back to the dummy video driver when no display is present, and of the helper that reads process CPU time. The copies can drift apart. Each piece of this setup should exist once and be shared by every benchmark that needs it.

In this benchmark file, makePlatform does several things itself. It checks DISPLAY and WAYLAND_DISPLAY, calls SdlPlatform::create with "dummy" when neither is set, and calls SkipWithError on failure. Only then does it open and show the window and label the state with the video driver. Below it, processCpuMs reads CLOCK_PROCESS_CPUTIME_ID. The other benchmark file holds an almost identical sdlPlatform and an identical processCpuMs. The duplication exists only because there was nowhere shared to put them, which is also why both files include cstdlib and ctime.

I will move sdlPlatform and processCpuMs into a shared bench header, bench/bench_sdl.h, and include it in both files. makePlatform then calls sdlPlatform(state) and returns nullptr when that fails. sdlPlatform has already called SkipWithError, so the skip reason must not be reported twice. The window opening and labelling stay here, because the other file does not need them. The cstdlib and ctime includes go, since their only users move out. The header has to declare both helpers inside the fruvana namespace so the existing calls still resolve. I also need to check that defining them in a header does not break the one-definition rule when both files are linked into one binary; marking them inline would avoid that. Behaviour should be unchanged: a run with no display still uses the dummy driver and carries the same label.